The data-driven tests for service names and for running a process declare each column separately, fill rows by chaining values, and fetch every column by name again in the test body. Nothing checks when the test is built that a row has the right number of values, in the right order, of the right types. A slip only shows when the test runs. Meanwhile the column declarations and the fetches must be kept in step by hand. I want each row's shape checked by the compiler and declared once. The same rows should run with the same outcomes.

Today serviceNames_data declares three columns: installed as a QStringList, apacheFolder as a QString and names as a QStringList. Each row streams three values into them with operator<<. runProcess_data does the same with script, status and result. The test functions then repeat every column with its own QFETCH, naming the type a second time. The pairing of value to column rests only on the order of the stream. QTest probably checks the types when each value goes in, but that happens at run time. A missing or extra value, or two values swapped, builds without a murmur.

The idea is to make a row a single value of a type that lists its columns. A std::tuple alias for each table does this: a QStringList, a QString and a QStringList for the names table, and a QString, a Status and a QString for the process table. Each table then has one column holding that tuple, and every row is brace-initialised. The compiler now rejects a wrong count or a wrong type. In the test body, one QFETCH followed by a structured binding brings back the familiar names, so the checks further down can stay as they are. I put the aliases near the top, next to the other type aliases, with a comment saying that the tables' own comments explain what each column holds. That way the meaning lives in one place.

A struct would give named fields. But it would also need member declarations, and probably its own metatype handling, and it would add nothing the binding names do not already give. Keeping separate columns and only tidying the fetches would leave the main weakness untouched. The tuple is the smallest change that moves the check into the compiler.

There are a few details to get right. In runProcess, script is changed in place by replace("%DIR%", ...). So the binding there has to be a copy, auto, not a const reference to the fetched row. In serviceNames nothing is modified, so const auto& is enough. String literals inside the braces turn into QString through the usual implicit conversion, as they already did when streamed. If that conversion is ever switched off in the build, both forms break in the same way. The Status value goes into the tuple as an enum, just as it went into its own column before. Rows with Chinese text, escaped quotes and backslashes keep exactly the same literals.

It still needs a look whether QTest::addColumn accepts a std::tuple with the Qt version in use, or whether the aliases must be declared as metatypes. Status already works as a column type, so enum registration is in place. The tuple types are new to the type system, though. The clang-format off and on markers stay around the long rows. The comments describing the columns stay where they are, since the new aliases point to them.

What the tests should pin down is unchanged behaviour. Every row in both tables should keep its name and expected result, so the same set of data tags runs and passes as before. The added guarantee, that a malformed row fails to build, needs no runtime test. I can confirm it once by hand, by dropping a value from one row and seeing the build fail, then putting it back.